The command-line tool does not build on Windows, because its entry point pulls in POSIX-only terminal headers and calls. It should compile and run there as well, and still detect whether stdout is an interactive terminal so that output is formatted appropriately.

Today main includes sys/ioctl.h and unistd.h unconditionally. It sets console.outIsTerminal from isatty(STDOUT_FILENO). When stdout is a terminal, it queries TIOCGWINSZ and copies ws_col into console.width if the column count is positive. None of those headers or calls exist under MSVC, so the file fails to compile on Windows. The fix I want is to guard the POSIX block with _WIN32. On Windows, io.h provides _isatty and stdio.h provides _fileno, so I can set outIsTerminal from _isatty(_fileno(stdout)) != 0. The comparison is != 0 rather than == 1 because the Windows function only promises a nonzero value.

I am not porting the width query right now. That would mean pulling in windows.h and GetConsoleScreenBufferInfo. On Windows, console.width then simply keeps whatever default CliConsole has, which is probably acceptable but should be checked. When stdout is piped, outIsTerminal should be false on both platforms. A test should pin down that value for a redirected stdout, and a Windows build should confirm the file compiles.